The codebase computes the distance in metres between two positions in two separate places. The flight-log code has `ground_distance`, and the tiles code has `great_circle_m`. Both are haversine on the Web Mercator sphere. Having the same calculation twice invites drift and confusion. We want one shared distance function, used by every caller, including the airfield and runway tests.

Today `great_circle_m` lives beside `wrapped_difference` in the tiles code. It derives its radius locally as `EARTH_CIRCUMFERENCE / TWO_PI`. The flight-interpolation code separately keeps `ground_distance` with its own `EARTH_RADIUS` of 6378137.0, plus a `longitude_step` helper. Both answer the same question on the same sphere. I'm putting a single `great_circle_distance` in WebMercator, next to a shared `EARTH_RADIUS` constant. The map's projection is the natural owner of the sphere's radius. I'm deleting both older functions rather than keeping one as a wrapper.

Every call site moves over: the runway index's `near`, the end-distance check when reading runways, `thresholds_near`, `derive_speeds`, and the tests. Files that lose their indirect access need the WebMercator header. The haversine form takes the short way across the antimeridian, because the sine of the half-difference squares away the wrap. The existing test of {0, 179.9} against {0, −179.9} should still pin that down. In the flight-log test, the expected airspeed is built from a planar track, so I'm loosening its tolerance to 1e-4. The computed speed now follows the great circle.